On Linux, opening a local file in the browser (for example, help or a results page) can fail silently. When no browser is configured, the desktop's opener starts and then fails, but the program reports success. The student sees nothing happen and gets no message. The program should notice this failure and report it, so the existing error path can tell the user.

Today DesktopBrowser::openLocalFile hands the file URL to QDesktopServices::openUrl and returns its result. On Linux that usually goes through xdg-open. openUrl counts as success once the opener is launched, not once a browser has actually come up. If xdg-open finds nothing to hand the file to, it exits with an error right away, and that error never reaches us. I want to run xdg-open myself, found with QStandardPaths::findExecutable, so I can see how it ends. If it isn't on the path, I fall back to openUrl as before.

The difficulty is that xdg-open may block for as long as the browser runs. So I can't wait for it to finish. Instead I give it a fixed moment, kOpenerWaitMs of 3000 ms. If it fails to start in that time, I return false. If it is still running at the end, I take that as the browser having started. If it finishes, only a normal exit with code 0 counts as success. The QProcess is parented to the application and deletes itself on finished or errorOccurred, so a long-lived opener doesn't leak or get killed when the call returns. Output is forwarded so its messages still reach the terminal. Callers probably already show a message when false comes back, but that still needs a look. A test should cover a failing opener, which must give false, and a lingering one, which must give true.